Reading a setting costs more memory and time than it should. Every lookup copies the stored value bytes out of the database into an owned buffer before decoding them, and then the typed getters for strings, string arrays and data copy the decoded value once more. For large data values this doubles or triples the work. Reads should decode straight from the bytes the database already holds and hand typed values out without extra copies, with no change in results.

Right now the decoder's entry point, decodePropertyList, takes a const Data&, and Reader keeps a const Data& bytes_ reference. The only way to feed it is an owned Data buffer. So UserDefaults::object has to get a materialized optional Data from database_->read and decode that. If the decoder accepts a std::span<const std::uint8_t>, the database can instead call back with a view into SQLite's own column memory. object can then decode inside that callback and never build the intermediate buffer. A span also converts implicitly from Data, so existing callers that pass a Data keep compiling.

Inside the reader the change is small. bytes_ becomes a span held by value, which costs little more than a reference and still supports size() and iteration for the bounds checks. What it points to must outlive the decode, and that holds because decoding happens inside the callback. The reformatted map calls are only line-length wrapping. The header needs <span> and <cstdint>.

Elsewhere, the database read needs a callback form. object has to tell "not found" apart from "found but undecodable" so the one-time warning still fires. The getters move values out of the decoded result through a new rvalue take<T>() rather than copying through asString or asData.

Tests should pin down three things. Encode and decode still round-trip through a span. Truncated input, trailing bytes and a wrong format byte still yield none. A stored undecodable value reads as missing and is reported once.